Today `decide`, `compare` and `unit` can only take a Low and a High for each input variable, so a user cannot say where inside that range a value most likely lies, what shape the belief has, or how variables move together. A unit file's own beliefs are not carried through either. These commands should accept LOW:MODE:HIGH, a shape and correlations, and let a unit file supply its own. The other commands should keep refusing a mode with a clear error.

Right now `CommonOptions` only holds the low and high entries for each variable. In `readCommonOption`, a variable value is split at the first colon into LOW or LOW:HIGH, so a second colon has no meaning. The belief types live under decision/, but the command-line layer now needs them. So I am moving `Beliefs.h` to inputs/ and updating its includes. Then `CommonOptions` can carry a per-variable mode, an optional shape and a list of rank correlations. A `takesBeliefs` flag lets only the commands that draw from beliefs accept them. I prefer that flag over giving those commands separate parsers, because the variable options are shared, and a command that does not take beliefs should reject a mode with a clear message, not a puzzling number error. A mode can come from two places, an option typed by the user or a unit file. So `GivenMode` records where it came from: an option keeps the raw text, to be checked later, and a file gives a value and shape that are already parsed.

There are edge cases to pin down. A variable given again on the command line drops its earlier mode. A unit file replaces all modes and correlations given before it. The external yarding distance variable refuses a mode. Decide also needs a flag with no value for `--compare-patterns`, hence `addFlag`. Tests should cover a mode refused by a command that does not take beliefs, a mode reset on re-entry, and a file's beliefs overriding earlier options.